Days on record dated after today, written while a clock was set wrong, currently sit in the same day list as the report window. Anything that walks that list sees them as part of the range. They should be held apart from the window and its totals while still showing up. In the table they belong below the total row, and in the chart they belong after the range.

Right now buildreport sums the totals over report.days. It then folds the future range with folddates, marks each of those days future, and appends them to report.days. The totals stay correct only because of that ordering. Any consumer that iterates days, such as formattable, daychart, or probably others, has to check the future flag itself or it treats them as window days. The comment on Report also says days holds both kinds. I'd rather the type say it plainly, so I'm giving Report its own future vector. That way days means exactly the calendar range again and nobody has to filter on a flag. I keep the future flag on ReportDay because daychart passes it into its slots.

After that, the consumers need updating. formattable prints the future rows after the total row. daychart appends future slots after the range slots, through one shared helper so the slot layout isn't duplicated. Other users of report.days still need a look. A test should check three things: a day dated after today ends up in future and not in days, it doesn't change totals, and it renders below the total row. An empty future should add no rows.